The report model (TCustomReport) holds the whole preview flow: showing the preview, printing from it, print setup, and window-closed handling. These belong to the preview layer, not the model. Move them out so the model no longer drives windows. The tests and print callers should keep showing reports the same way.

Today TCustomReport declares Preview, PrintFromPreview, PrintSetup and PreviewClosed. Preview generates into the page store, shows the preview window and returns only once that window closes. So the model class carries window and dialog behaviour that belongs in report/preview. Only the AfterPreview and OnPreview hooks need to stay on the report. Their comments should say that the print preview runs them, since the model no longer shows anything itself.

I'm turning the flow into a free function, PreviewReport(report), declared in report/preview/ReportPreview.h. I'm not keeping a member wrapper, because a wrapper would leave the model still including the preview. Every report.Preview() caller has to change. In this test that is WithPreview, together with its comment. The other print and resource tests change the same way. The PrintWorksheet and PrintOneSiteWorksheet helpers only filled the worksheet and called Report->Preview(), so I'm dropping them. Callers should probably fill the worksheet and call PreviewReport themselves, but I still need to check those callers.

The behaviour must not change. A blocking call returns when the window closes. A second call while the window is open returns at once. The existing tests should still pass with only their calls changed.